The FFT kernel header's comments keep pointing to "Part 3.1" and "the Part" as if readers held that document. The library doesn't ship it, so phrases like "the Part's loop" or "in the Part's order" mean nothing to anyone reading the code. These references should read on their own terms, describing the plain or documented algorithm. No behaviour, signature or bit-for-bit guarantee should change. The same wording should be applied consistently across the FFT sources and tests, so the vocabulary matches everywhere.

The header that declares the radix-2 kernels explains itself by pointing at an outside document. Its opening line names "Part 3.1". The PlainTransform comment speaks of "the Part's loop". The Swaps member of TPlanView is said to be "in the Part's order", and the Unpack/RealSpectrum comment cites "Part 3.1, steps 2, 4 and 5". Without that text these phrases give no meaning. The facts they stand for are already spelled out locally: bit reversal by a loop, butterflies stage by stage, 1/n on the forward direction, and the step numbers of RealSpectrum.

I drop the "Part" attribution and say "documented" or "plain" instead. I keep the step numbers and every technical detail, so the comments stay precise. PlainTransform already has a fitting name, and "the plain algorithm" reads naturally next to it. No declaration, member or default value changes, because this is comment text only.

The same wording has to go into the neighbouring files so the vocabulary stays uniform. That means the vectors/FFT header, the SIMD kernel implementation's butterfly and split comments, and the test file. In the tests, the reference PartTransform becomes PlainTransform, and its call sites in the two bit-for-bit tests have to follow. Since it is a test-local helper, it probably doesn't clash with the kernel's PlainTransform, but the namespacing still needs a check. PartTables, PartSplit and PartToPolar keep their names. No new test is needed. The existing bit-for-bit tests for sizes 2 … 65536 in both directions already pin the behaviour, and they must still compile and pass.